A Reply is marked as sent before its sink has actually taken the answer. If building or handing over the answer throws, for example from running out of memory, the caller can never answer at all. A failed send should leave the reply open for another attempt.

Right now `send` does `state_->sent.exchange(true)` before calling `state_->sink`. The flag flips whether or not the sink succeeds, so if the sink throws (an allocation failure while building or passing the text), every later `accept` or `reject` returns silently and the request never gets an answer. Just moving the store after the sink call is no good, because two concurrent senders could then both reach the sink. So I'm switching the bool to a three-state atomic int: kOpen, kSending, kSent. A compare_exchange from kOpen to kSending claims the send. On success it stores kSent. If the sink throws, it stores kOpen and rethrows.

One edge case: while a send is in progress, a second caller sees kSending and returns without sending. That keeps "at most one answer" intact. I'm also keeping the early return when `state_` is null. A test should make a sink that throws on the first call. Then it checks that a second `accept` or `reject` reaches the sink, and that a third call after a successful one does nothing.